When a leftover temporary file holds more bytes than the remote file now has, the HTTP download asks the server to resume past the end and fails. The same thing happens again on every later try. The download should recover on its own by starting over and fetching the whole file.

Today CHttpDownload::SendRequest resumes from the temporary file's length, and any non-zero parse result ends in kRequestFailed. If the temporary file comes from a longer version of the file, the ranged request asks for bytes beyond the end. The server answers 416, and the request fails. The temporary file is still there, so the next attempt sends the same range and fails again. I want to handle exactly this case in the existing retry loop: status_ is 416, we were resuming (parts.resumeFrom > 0), and deleting tempPath_ succeeds. Then I `continue` so the request goes out again with no range. I tie the retry to the delete succeeding so that a file that cannot be removed does not make the loop spin forever. Any other failure still returns kRequestFailed.

The FTP side gets a matching fix. There the first try reports kLengthMismatch and deletes the stale file, and the second try succeeds. The HTTP test should pin down this case. Serve a 5000-byte file, leave a 9000-byte temporary file in place, and expect kDownloaded in a single Fetch with the local file equal to the served bytes. The server log should also contain a 416 response, which proves the range was tried first and then dropped.